Converting archive names to UTF-8 is on a hot path. Every name of every record goes through `from_archive`, so listing or unpacking a large archive pays for it many times. Today each byte costs a helper call and a string append with a capacity check, and the output's reserve guess can be too small for names full of upper-half characters. The conversion should be cheaper per byte and should produce exactly the same UTF-8 as it does now.

Right now `from_archive` reserves twice the input size. For each byte it calls `append_utf8`, which does `out +=` one, two or three times, and ASCII bytes go through that same general path. A byte from the upper half maps through `kUpperHalf` to a code point below 0x10000. Such a byte needs three bytes of output when its code point is 0x800 or above, so the reserve of two per byte can still reallocate. Three bytes per input byte is the true upper bound. I'll size the string to that once, write through a raw `char*`, and cut the string back to the written length at the end.

I'll also inline the encoding. ASCII is copied straight through. Otherwise I write the lead byte, then one middle byte only for code points of 0x800 and above, then the shared last continuation byte. That gives the same bytes as before for the two-byte and three-byte forms. `append_utf8` then has no other callers in this file and can go; I should check nothing else uses it. I'm not adding a lookup table of pre-encoded strings, to keep the change small. Cases to cover are the empty input, pure ASCII, and names made only of three-byte characters, which hit the bound exactly. A test should check the output byte-for-byte against the old encoding for all 256 byte values, and check that the length is right after trimming.